Downrange inputs are lost whenever a set-up is saved to or opened from a set-up file, and when the command line reads the per-user store or a --settings file. A set-up file should carry the downrange inputs alongside the form's values, so that saving and reopening a set-up, or reading one on the command line, gives back the same downrange inputs.

Today a set-up file holds [kesta] with the format version and [values] with the 46 form keys. WriteSetupFile takes only the path and the FormState. SetupFileContents returns the values plus, as unknown keys, anything outside [values]. So a [downrange] group would be reported as unknown and dropped. I want the file to hold a [downrange] group. The read side gets a downrange map of key to text next to values, and keys in that group should no longer count as unknown. The write side takes an optional downrange::Inputs that defaults to nullopt, so existing callers keep working. The group is written only when there are inputs, and a set-up with none produces a file like today's.

I am keeping the texts as a plain string map rather than parsed Inputs. That fits the store's new ReadGroup and the CLI's downrangeTexts, and parsing can happen in one place. Tests should pin down three things: a round trip of a set-up with downrange inputs, a file with no [downrange] group, and [downrange] keys not showing up among the unknown keys.